In the natural path ordering, a character at the very top of wchar_t's range can rank the same as a path separator, so two different paths may compare wrongly or as equal. Every character should sort after separators, on every platform's wchar_t width and signedness.

Right now rank_of turns a character into a std::uint32_t and adds one, so that separators alone get rank 0. Where wchar_t is 32 bits wide and unsigned, the last value of its range becomes 0xFFFFFFFF, and adding one wraps it to 0, the separator's rank. If wchar_t is signed, that same bit pattern is -1 and fails the same way. Simply casting to std::uint64_t is not enough, because a signed wchar_t would sign-extend to all ones and wrap again. So I first convert through std::make_unsigned_t<wchar_t> to keep the value inside wchar_t's width, then widen to 64 bits and add one. No sum can then overflow.

sign_of takes std::size_t. On a 32-bit target that would cut the new 64-bit ranks back down, so its parameters become std::uint64_t too. Its other callers, which probably pass lengths or positions, still work. A test should compare a path holding wchar_t's maximum character against the same position holding a separator, and check that the separator sorts first and the two are never equal.